When a deep (16-bit) recording plays back, only its 8-bit frames reach the frame sink. The full-depth samples are lost, so a snapshot taken during playback cannot save them. Playback should carry each frame's 16-bit samples alongside its 8-bit frame, so snapshots of deep recordings keep their full depth.

Today the conversion header offers Samples16ToFrame, LargestSample16 and ShiftFor16Bit. These squeeze a 16-bit picture into the 24-bit bottom-up BGR frame layout. After that the original samples are gone. The recording device reads each frame into `ahead_`, swaps it into `shown_` and calls TakeLaidOutFrame with only the buffer and size. I want a small owning holder next to the conversions: a vector of uint16_t, top row first, no padding, native byte order, plus a channel count. A grey layout (Red, Green and Blue at the same offset) keeps one channel; otherwise it keeps three. The 8-bit frame is bottom-up, but I keep the deep samples top-down because that is what a snapshot writes. The holder's View returns an empty TDeepFrame when nothing is kept, so sinks and readers of 8-bit recordings see "none".

The video reader fills the holder on each Next and exposes it through Deep. The device copies that per frame in a shared ReadNext, so Start, Seek and ReadAhead all pick it up. It swaps the deep samples alongside the frame buffers and clears them when a frame has none. Tests should pin down the grey versus colour channel count, big-endian loading, and that Clear makes View empty.